The existing tests only drive the SAM module directly and check what it holds, so nothing confirms that the simulated reader rig serves its built-in sample card correctly through the reader's command interface. I want a test that talks to the rig's reader the way a host would: send a card read, query the answer length, fetch the answer in chunks, and see an oversized chunk request refused. That way regressions in framing or chunking show up.

Today the tests in this file construct a SAM module, call Receive with a raw read frame and compare the held answer bytes, for example the short layout ending in 0x80, 0x84. That covers the answer layout, but none of it goes through the reader: the masked request frames, the sequence numbers, the length query or chunked fetches that a host actually uses. If the rig's reader mis-assembled a chunk or misreported the length, these tests would still pass.

I am adding a test that builds a rig with a fixed frame mask and uses a small exchange helper that takes the reader, mask, sequence number, command code and payload, and returns a status plus payload. This needs the sim frame and rig headers, and probably a shared test helper defining the exchange function and an answer type with equality, so EXPECT_EQ can compare whole answers; I still need to check where those live and that the rig exposes its reader. I prefer this over adding more Receive-level cases because the point is the command path, not the module's internals.

The sequence pins several things. Command 38 carrying the read frame answers status 0 with no payload. Command 246 reports the length as the bytes 0x11, 0x09, 0x00, 0x00. Command 40 at offset 0 for 7 bytes returns the frame header. A request at offset 0x0910 for 240 bytes gets only one byte back, showing the reader clamps to what remains. Finally, asking for 241 bytes at offset 0 returns status 1, so requests over the chunk limit are refused rather than truncated.